Cancelling a DXF read does not take effect until long after the user asks for it. When a large file is opened, the whole file is loaded into memory and then fully scanned by the pre-read check before anything looks at the cancel request the caller has set. On a big file that can take a noticeable time. Cancellation should be honoured during loading and during the check as well, so the read stops soon after the request, fails with the usual "interrupted" cause and message, and hands nothing to the parser.

Today `chargerFichier` loops on `lireMorceau` and asks for everything left in the buffer, `contenu.capacite_ - lu`, in a single call, growing the buffer by doubling up to `kTailleMaxDXF + 1`. After that, `Controle` walks every pair with `CurseurPaires` inside `analyser()`. Neither one receives the caller's `SuiviLecture`, so neither can see `suivi->annulation`. The cancel flag only matters later, once the parser is running. That gap is the cause: for a large file, the two longest phases of a read cannot be cancelled.

I'll pass an optional `const std::atomic<bool>*` to both, defaulting to nullptr so the other callers, tests and `chargerFlux` stay as they are. The flag could be checked only between the two phases in `lire`, and that would be simpler, but a single `read` of a very large file or a full pair scan would still be impossible to interrupt. So each read in the loading loop is capped at a new `kMorceauChargement` (16 MiB), and the flag is tested before each piece. In the guard, the atomic is read only every `kPairesEntreAnnulations` (65536) pairs. That keeps the per-pair cost to a counter increment and leaves the tight loop almost as it was. When the flag is seen, `refus_` becomes `Annulee` and `analyser` returns at once. Nothing else in the object is meaningful after that, but `lire` already returns on any refusal other than `Aucune`. `chargerFichier` returns `Annulee` the same way it returns its other causes, and `lireDXF` already turns that into an `Echec` result.

Edge cases follow from the check points. When the flag is already set, the loader stops before its first piece, and the file is never read. A file with fewer pairs than the interval is never interrupted in the guard, which is acceptable because it is quick anyway. Both header comments need updating: the `refus()` list gains `Annulee`, and the `chargerFichier` contract should say the flag is heard between pieces. The friend declaration in `TexteFichier` has to match the new signature. The `<atomic>` header is now needed.

The test should set the flag before calling `lireDXF` on a file large enough to exceed the pair interval, for example a 70000-point lwpolyline. It should check that the cause is `Annulee`, that the message is "path : lecture interrompue.", and that the handler trace stays empty. It should also build a `Controle` directly on that text with the flag set and confirm it refuses with `Annulee`. That shows the guard stops on its own and not just because the loader did.